When an instrument's layout can't be parsed, the "Layout XML Format Error" alert appears while the host is still constructing the plugin editor. Some hosts handle a modal dialog at that point badly. I want the editor to come up normally first, as an empty 600×250 face whose skin fills the editor and has no widgets. The error should be reported just afterwards, so the user still learns the layout is broken.

At the moment a bad layout string seems to raise the format-error alert synchronously, while the editor is being built. The test helpers around this test (openEditor, rampInstrument, writeInstrument, processorFor) probably reach that code path, but I still need to check exactly where the alert is launched in the skin/editor loading code. Opening a modal box inside the editor's construction is the problem. The fix I intend is to post the alert to the message thread, for example with MessageManager::callAsync or a SafePointer-guarded async call. That is better than suppressing the error or deferring the whole layout load, because the parse failure is known immediately and the editor can fall back to its default empty size. The guard matters because the editor could be destroyed before the posted call runs.

The test should pin down several things. Right after openEditor there is no AlertWindow among the ModalComponentManager's modal components. The editor is 600×250. The skin bounds equal the editor's local bounds. The widget list is empty. Once the message loop is pumped (up to 3000 ms), an AlertWindow named "Layout XML Format Error" appears. The test then dismisses it with exitModalState and pumps again so that no window leaks into later tests.